This test file for the digital simulation of a disc electrode defines its own copies of helpers that other digital tests already share: the constants π, D and C, a Simulate wrapper that builds the axis and runs SimulateDigital, and a hand-written parabolic peak finder. These copies can drift from the shared versions, for example if default simulation settings or peak interpolation change in one place. The test should use the shared constants, simulation helper and peak-finding routine, while keeping the same checks.

Right now the file declares kPi, kD = 1e-5 cm2/s and kC = 1e-6 mol/cm3 locally. It also has a local Simulate(Model&, int refinement) that calls BuildAxis and then SimulateDigital with TypedNumber(0.5), TypedNumber(7) and the refinement. PeakCurrent scans Total(m, i) for i from 2 up to SweepPoints−1, takes the largest value, and refines it with a three-point parabola. The digital_test model header probably already exports kC, kD, kPi and a Simulate of the same shape, so the local definitions duplicate it. I still need to check that the shared Simulate uses the same 0.5 and 7 settings and defaults refinement to 1, since calls here like Simulate(m) and Simulate(m, n) depend on both. With BuildAxis used only inside the old wrapper, its using-declaration can go.

For the peak I'll call curve_test::FindPeak on curve_test::TotalCurrent(m) with bounds 2 and SweepPoints − 1, taking .I. I need to confirm whether FindPeak treats the upper bound as inclusive or exclusive. The old loop's last index was SweepPoints − 1, and the old parabola read best+1, so the bound has to land on the same range. I also want to check that FindPeak's parabolic interpolation matches y1 − 0.25(y0−y2)·shift. Total stays because other tests use it. The existing assertions against SteadyState and the transient formula should pass unchanged. That is the check: same tolerances, no numeric drift.